Two places decide separately whether a folder entry is a sticky's package. The listing code in the parse module has its own check, and the inotify watcher has its own private copy. Both test for a case-insensitive ".rtfd" ending on the raw entry bytes. If one is changed and the other is not, the watcher could follow a different set of packages than the listing shows. There should be a single rule that both use.

Right now the watcher's anonymous namespace has its own isPackageName, which lowercases the entry's bytes and checks for an ".rtfd" ending. It uses that check twice. The first is when it scans the folder with readdir to watch the packages already there. The second is when a directory is created or moved into the folder (IN_CREATE or IN_MOVED_TO with IN_ISDIR) and it needs to know whether to watch it. StickiesParse::list repeats the same expression inline on d_name. The rule lives in two places only because nothing shared existed to hold it. I'll make it a StickiesParse function next to entryBytes and entryName, since those already deal with entry names as bytes that may not be valid UTF-8. Then both list and the watcher call it, and the local copy in the watcher goes away. Keeping the argument a QByteArray, not a QString, matters. Names that aren't valid UTF-8 must still match, and decoding them first could change which entries pass.

The behaviour should stay exactly the same, so "." and ".." are still skipped in list before the check runs. A test should call isPackageName directly. Upper-case and mixed-case suffixes should pass. A name where ".rtfd" appears but isn't the ending should fail. A name with bytes that aren't valid UTF-8 but that ends in ".rtfd" should pass.